TALK (talk-over) only engages when a main channel is already playing and not fading. Pressed with nothing playing, it stays off. A cart started while TALK is on comes in at full volume. Channel 1 can also "duck" to full when the saved level is 100. TALK should hold for every start, so the presenter is never talked over by a cart that starts later.

Right now talkOver keys everything on playing1/playing2. A channel is ducked only if it is playing and not fading, and p.on is set only inside those branches. With nothing playing, or only a fading channel, TALK reports off. The guard that turns a level of 100 or more into 30 sits only in channel 2's branch. So channel 1 at fader 40 with vol_final 100 slides to 1.0, which is no duck at all. I'll base the plan on open streams instead of playing ones, since a paused or loaded cart has a stream that is worth setting. I'll apply the 30 fallback for ch1's fader match and for 100 or more before either slide. TALK will turn on unconditionally. A fading channel is still left alone, but TALK stays on for whatever starts next.

The plan alone can't cover later starts. bt_micClick has to fill open1/open2 from e_.stream(k), and it has to pass the ducked level to the engine, or clear it when TALK goes off. trackVolumeMouseUp should update that level too. The engine then caps each start at that level, whether a plain start, a fade-in or a resume. Tests should update the table: the "nothing open" and "fading" cases now end with TALK on, and there should be a ch1 case ducking to full that gives 0.30. Rig tests should cover starts by click, NEXT and mix under TALK, and the slide taking the mic fade time.